Recoding and requantising baseline JPEG scans spend too much time per block. Every decoded block clears all 64 coefficients first. Later the recoder walks the coefficients again, up to the last non-zero one, to work out which are non-zero. The decoder already knows that information as it reads each coefficient. I want the block decoder to pass that knowledge straight to whoever visits the block. That way neither the clearing nor the second walk is needed. The recoded and requantised files must stay byte-for-byte identical to what is produced now.

Today `decodeBlock<true>` fills all 64 entries of `zigzag` with zero, stores each decoded AC value at its place, and keeps `last`, the highest place written. It does that tracking even in the `kStore == false` case. `decodeBlocks` hands `last` to `visit`. On the recoding side, `blockSymbols` loops from 1 to `last` and builds a bit mask of non-zero places, branch-free, before walking that mask with `__builtin_ctzll`. The requantising `change` lambda also loops from 0 to `last`. So every block pays for a 64-entry fill plus a second pass over its coefficients. Yet the decoder sets each non-zero place exactly once and could record it at no extra cost.

The plan is for `decodeBlock` to build the mask itself. Whenever it stores a value at `k`, in both the fast-table path and the slow path, it sets bit k of a local `found` and assigns `found` to the out-parameter at the end. Then the fill can go away. The contract becomes that only the places whose bits are set are written, and every other entry past zigzag[0] may hold data from an earlier block. I prefer this to keeping the fill and merely passing the mask as well. The fill is a real part of the cost, and once consumers follow the mask nothing needs it. I also drop `last` entirely instead of passing both, because two descriptions of the same block could drift apart. The comment on `blockSymbols` about avoiding unpredictable branches still holds. The mask now simply arrives ready-made.

There are some edge cases. Bit 0 is never set, since DC is always written to zigzag[0] and the mask covers AC only. Place 63 needs `uint64_t(1) << k`, which is well-defined for k up to 63. The existing `k > 63` checks still stop anything past that. With `kStore` false the mask stays 0, whereas before `last` was still computed. Components outside `withAc` therefore report no AC places, which fits, because their AC entries are not written at all. On an early `false` return the out-parameter is left untouched, and the caller has already set it to 0. I still need to check the slow-path code between the two store points, where EOB and ZRL are handled. No bit should ever be set for a zero value there. Otherwise `blockSymbols` would emit a size-0 symbol where the old mask had skipped it.

Other code has to follow. `blockSymbols` takes the mask and drops its rebuilding loop. The `visit` lambda in `recodeScan` passes the mask on to `change`. The no-op `change` in `writeWithOwnTables` takes the new signature. The requantising `change` must now walk only the set bits. It also has to clear any bit whose value rounds to zero, so `blockSymbols` does not code a zero as a coefficient. That is why it takes the mask by reference. I should search for any other caller of `decodeBlocks` that reads past `last` or relies on zeros in `zigzag`, because those buffers are no longer cleared.

Tests should pin down that recoding with own tables and requantising produce exactly the same bytes as now, across several inputs. Those inputs should include blocks whose only non-zero AC coefficient sits at place 63, blocks with no AC at all, and runs long enough to need ZRL. They should also include images with restart markers and multi-block interleaved MCUs. For requantisation, the test needs a case where coefficients round to zero, to prove the cleared bits leave no stray symbols.